Records can't be read from or saved to anything but regular files. Reading "-" should take the standard input, and any other stream should be read to its end. Saving to a FIFO, socket or character device should write in place and leave it what it is. A folder or block device should be refused before anything is written, with a clear cause.

This file defines saveCause, which turns a writer result and errno into words. Result -16 becomes "permission denied", and ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOENT get fixed texts. Anything else falls back to the lowercased strerror text. It also carries an empty anonymous namespace. The export header declares saveCause, and the raw-file header declares saveThroughTemporary. Both are really about files in general, not records or exports. Now that reading and saving must handle streams and special targets, the wording of failures belongs in one shared file-handling module. The reader needs a matching way to turn errno into words for its own causes.

So I will drop saveCause and the empty namespace here, include file_io.h, and probably move saveCause there beside saveThroughTemporary. The new -18 result for a block device needs its own wording in that mapping. A folder target now fails early with -1 and errno EISDIR instead of -17, and callers of saveCause still need a look. Tests should check that a FIFO with no reader gives -1 with ENXIO, that a folder gives -1 with EISDIR and leaves no temporaries behind, and that special targets stay what they are.